The control folder's name and the names of its pause and drain files are spelled out as literals inside the queue gate. The command-line tool now needs to find the same folder to pause, resume and drain the service. Both sides must always agree on one set of names.

Today QueueGate holds its own string literals for the control folder, "SmsSender.control", and for the "pause" and "drain" files in it. The gate is the only reader of those files. The marlek-sms tool is gaining pause, resume and drain commands, and its tests build paths to the same files. If each side keeps its own copy of the names, one rename leaves the tool writing files the service never looks at, and nothing fails loudly. So I am moving the names into a small header, controlfolder.h, holding ControlFolder::Name, PauseFile and DrainFile, that both the gate and the tool include.

I keep QueueGate's ControlDir, PauseFile and DrainFile as constexpr aliases of the shared names rather than replacing every use in the gate. That keeps the gate's code as it is, and it stays a compile-time constant as long as the ControlFolder members are constexpr too. The watch test should pin the wiring end to end. It runs pause, checks that status reports "paused" with exit code 1, runs resume, then runs drain and checks that the service exits with 0 and that the drain file under SmsSender.control is gone afterwards.